Changing the page's structure still tears down the design surface. Adding an object, changing the stacking order, saving with deletions pending, and undoing or redoing any of these all remake every object, so the selection is lost or lands on the wrong element. A drag to a fraction of a pixel can also leave an object showing a position the page never stored. What is wanted: objects whose elements did not change survive these operations and stay stacked in page order. The selection, including a group, stays put. Objects always show exactly what the page holds.

Today a structural edit reaches the surface as a whole-document replacement, and the page editor answers it by rebuilding the surface. That fires `surfaceRebuilt`, which makes the work area forget its selection. `SaveAndReload` is worse: with deletions pending it purges them, clears the design surface, shows the document again and emits `pageOpened`, which also forgets the selection. The one recovery path is the `objectsRebuilt` handler. It reselects by `m_lastTag`, an xml id, and only when nothing is selected. Xml ids shift whenever an element is inserted, moved or purged, so after a stack change that id can name a different element.

The underlying problem is that the editor identifies elements by their position. The document is getting a key per element that follows it through copies, moves, replacements, purges and snapshot restores, and is never handed out twice. With that in place, the editor can restack and refresh only the elements whose keys changed, instead of rebuilding everything. The work area can then remember its choices by key and find the same element again after an undo. I prefer this to patching the reselect logic to recompute xml ids after each kind of edit. That approach would need its own rule for every operation, and it would still destroy and remake objects that never changed, so anything holding a pointer to them would break.

`save` and `SaveAndReload` now collapse into one `save`. It purges pending deletions and writes, and it no longer reloads the surface. The tests that used `SaveAndReload` switch to `save`. The undo-everything test should still produce the file exactly as it was opened, which checks that dropping the reload loses nothing.

The existing stacking test needs tightening. After moving object 4 to the top with object 1 marked deleted, the name list should skip elements marked deleted, since only live elements count toward the visible order. The test then asserts three things: the selected object is the same pointer as before, its element is still "two", and its z value equals `childCount() - 1`. That proves the object was neither remade nor dropped.

A new test walks through a sequence with one deletion pending: add an image button through `ObjectAdder`, stack to the bottom, undo both, redo both, save, then undo the save. After every step, the four untouched objects must still be among `surface().objects()`. Every top-level one, meaning its parent is `MainWorkArea`, must have a z value equal to its tag. The chosen object must still be selected and still name "one". At the end its tag is 1, because the stack to the bottom moved it there. Each assertion carries the step's name so a failure says where it happened.

A second new test covers gestures. A drag ending at a fractional point must write whole pixels (X becomes "41"), and the object must sit at (41, 40), the written value and not the raw mouse position. It must also stay selected. For groups, a rubber-band selection of two objects nudged up by one must write Y "399". Both objects must stay marked in the same order with `isMutiSelect` set, even if they are remade. After an undo the first object is back at (5, 400) and the group still has two members.